The discover command's stderr notices (too many devices answered, a device id answering from several addresses, no network answering) each spell out "firmware-cli discover:" by hand. The shared device search also has to be told which command called it, only so that its "no network answers" notice can carry the right prefix. That prefix logic is duplicated and can drift from the one other command errors use. These notices should come out in the same form as every other command error, and no caller should have to pass its own name to get that.

Today `warn` in the discover file is a free function that writes to `err()` with a literal "firmware-cli discover: " in front of each line. `searchDevices` in the shared CLI helpers is also free, and it takes a `QString command` only so that its `networkUnavailable` handler can print "firmware-cli " plus that name. Upload calls it with `QStringLiteral("upload")` and discover with `name()`. The name lives in two places, and the prefix format is written out wherever a notice is printed. The `Command` base already owns the name and has `fail()`, which probably writes the prefixed form used for other errors.

So I'm moving the search into `Command` as a const member. Its handler can then capture `this` and call `fail()`, and the name parameter goes away. `interfaceOption()` belongs beside `applyInterface()`, so it becomes a static member too. `SearchCheck` has to move into the command header, along with the includes for `FixtureInfo`, `QMap` and `<functional>`. The event-loop and timer includes move into the command source, and CliCommon gains an include of `QHostAddress` for `dottedAddresses`. I'm keeping the search itself exactly as it is: the 100 ms check, the `discover(typeId, partId, timeoutMs, 3000)` call and the `answered` out-parameter. I considered leaving `searchDevices` free and passing `fail()`-style output into it, but that keeps the command-name plumbing, so I'm not doing that.

In discover, `warn` becomes a private const member so it can use `fail()`. Each message drops the hand-written prefix but keeps its wording, including the "warning: " marker on the shared-id line. In upload, `search` and `searchedTargets` have to become members for the same reason, because they call the search helper.

A test should check that each discover notice appears exactly once on stderr, in the same prefixed form as other command errors. It should cover replies being dropped, a device id shared across addresses (with the addresses space-joined), and an own address of 0. I also want to check the "no network answers" notice from both discover and upload, making sure each carries its own command's name. The exit codes for discover should not change: ExitInvalid when no fixtures are found, ExitOk otherwise.